Every name-list declaration (registers, expense types, fee types) restates the whole one-column grid: the "Libellé" title, the LIBELLE field and the 300 width. Only the search spelling actually differs between them. A declaration should give just what varies, so the lists can't drift apart.

Today NameListDeclaration wraps a full ListDeclaration in its `list` member. So each caller spells out a columns entry with title, field LIBELLE, width 300 and search. Two callers use a shared `libelle` constant and the third writes the "Libellé" literal inline. The only real difference among the three is the search spelling: "libelle" for registers, "LIBELLE" for the other two. NameList::create already hard-codes LIBELLE for the edit field, so the column is implied by the struct's own comment. I'll flatten the struct to name, caption, dataset, table and search. NameList::create will then build the ListDeclaration itself, with the fixed title, field and width.

Keeping `list` and filling in defaults is possible, but designated initializers would still let callers restate or contradict the column. Every reference to `declaration.list.*` has to move: the window title in openFrom, the dataset in fillLookup, and the dataset lookup for the edit screen. The registers' lowercase search must survive unchanged. A test should check that each list still has one 300-wide Libellé column over LIBELLE and searches by its declared spelling.